The depth frame codec (row differences, then zstd) is only reachable through the DEPTHn.dat record format today: the encoder always writes a record header in front of the compressed pixels, and the checks for decoding pixels from untrusted bytes live inside the file reader. Cameras are now to be shared between machines, so a sending station and a receiving sensor need to compress one frame's pixels on their own and decode them with the same strictness the file reader applies. Recorded files must keep reading and writing byte for byte as before.

Right now DepthFrameEncoder::Encode does everything in one go: it builds row deltas into deltas_, resizes `out` to the record header plus ZSTD_compressBound of the pixel bytes, compresses right after the header, writes frame, stamp and compressed size into the header at offsets 0, 4 and 12, and trims `out`. On the reading side, the DepthFrameReader constructor creates a zstd decompression context and caps ZSTD_d_windowLogMax at 20, and Next checks that the zstd frame declares exactly width x height x 2 bytes, decompresses, checks the size again and calls UndoRowDeltas. ReadRecordHeader bounds the declared compressed size with ZSTD_compressBound(FrameBytes(header_)).

The network path needs exactly the payload part of a record, without a record header, and a receiver that treats incoming bytes as hostile just like a file. Copying the zstd calls into the network code would mean two places that must remember the window cap and the declared-size check, and they would drift. So I split both sides. On encoding, a private CompressAt takes an offset into `out`, compresses there and returns the compressed size, with 0 for failure; Encode calls it with the header size and then fills the header, and a new public CompressPixels calls it with offset 0. I prefer that to encoding a full record and erasing its first bytes, which costs a copy per frame for no reason. Using 0 as the failure value is fine because a zstd frame always has a header, so a successful compression never has size 0.

On decoding, the context and its window cap move into a DepthPixelDecoder that the reader now owns as decoder_ instead of a raw context pointer. Its Decode returns Ok, WrongSize or Damaged rather than a bool, so Next can keep its two distinct fault messages word for word, and the zstd error name comes back through `reason`, set only on Damaged. The decoder is non-copyable since it owns a C context. A static MaxCompressedBytes takes a pixel count, and ReadRecordHeader calls it with FrameBytes(header_) / 2; since it multiplies by two again, the bound stays the same as before, assuming FrameBytes is width x height x 2 as Next's resize to expected / 2 suggests.

Edge cases: a buffer too short or garbled to hold a frame header makes ZSTD_getFrameContentSize return one of its error or unknown values, which never equals the expected size, so it reports WrongSize before any decompression. The caller has to supply a pixel buffer of width x height values; the reader already resizes record->pixels before decoding, and the network receiver will have to do the same. The static_assert on little-endian stays; I only reword its comment, since the bytes no longer go only into a file.

Beyond this file, the header gains the new class and method, and the station and net sensor code will use CompressPixels and DepthPixelDecoder; those callers still need a look to be sure they bound the incoming size with MaxCompressedBytes before calling Decode, as the reader does.

Tests should pin down that Encode produces the same bytes as before for a given frame, so existing recordings and their readers are untouched; that CompressPixels output decodes back to the original pixels through Decode; that a payload compressed for one resolution and decoded as another yields WrongSize; that a corrupted payload with an intact frame header yields Damaged with a non-empty reason; and that the reader's fault messages for both cases are unchanged.